The download tests never check what happens when a memory allocation fails partway through a download. Only the normal paths are covered, so a failed allocation could leak memory, leave a timer running, hang a request, or send the wrong or duplicate final event, and nothing would catch it. I want a test that makes each allocation of one download fail in turn. Each run must either refuse the request at once or finish with a single final event, and must leave nothing behind.

The download tests today drive the manager through normal sequences. The closing test checks that CloseHttpDownload leaves zero running timers and that liveAllocationCount returns to its earlier value. Nothing walks the failure paths, and those are where leaks and stuck requests usually hide. I'll add a test to that fixture that runs one small download repeatedly, failing a different allocation each time, using a sweep helper from a separate header (allocation_sweep.h). The helper gives a SweepRound, plus startFailing and stopFailing, which report whether the injected failure actually fired. Presumably the sweep also checks for leftover allocations after each round, but that still needs a look.

I'll use the scripted transport and not the local HTTP test server. The server's worker threads would allocate memory of their own, so the failure count would not be deterministic and failures would land outside the code under test. With a fixed scripted response of headers plus a five-byte "hello" body, only the manager allocates. Each round has a few possible outcomes. InitHttpDownload can return null, or AddRequest can refuse the request, and then there is nothing to wait for. Otherwise I pump until the last logged event is VOK_HTTP_COMPLETE or a terminal error, with a 2000 ms limit, and expect that to happen. Each round also clears the log, closes the manager if one exists, and resets messages and timers, so no round leaks into the next.

When the injected failure did not fire, the run must look exactly like a clean one: the event sequence "101 104 110 111 114 117" and a body of "hello". Finally I restore the default transport and require that more than one round completed, so the sweep really made progress.